The thinning-bounds page of the yield wizard (the one with two value bars plus thinning start and end ages) gives no live picture of the resulting growth path. Users must finish the page to see the effect. The page should show a path preview beside its controls that follows the bars and any values still being typed, as the neighbouring wizard pages do.

Today Dialog_Com3_04_2 works out the run settings only in KeepValuesForLater. It reads the four bar positions, divides the first two by scale1_ and scale2_, and sets ThinningFromAge to start minus 1 and ThinningToAge to end plus 1. It then fills the Ry or slenderness fields according to method_. All of that writes straight into ws().Run. A preview needs the same translation applied to a scratch YieldState, and it also needs typed values that have not yet reached the bar. If I copied the arithmetic into a preview callback, the two copies would drift apart.

So I'm pulling the translation out into a const PutValues(RunSettings&, first, second, start, end). KeepValuesForLater calls it with the bar values. PreviewValues calls it with each row's ValueNow and returns the refusal text as soon as any row cannot be read. The header gains these two declarations, a PathPreview* member and the path_preview include. A test should pin down that the kept settings are unchanged, including the age offsets, and that a half-typed value yields a refusal rather than a stale path.